When a cell editor is open in a list window and the user runs a toolbar command, including a sort from a toolbar drop-down, the command ignores what is typed in the cell. The editor can then also show stale text afterwards. Toolbar commands should act on the text as the user sees it, and the editor should show what the command left in its cell. The toolbar's enabled state should also be right as soon as buttons are rebuilt or the document is loaded.

Today Toolbar11_Action looks up the button's Name in its command table and runs it directly. Toolbar11_DropDownMenuAction parses the sort entry and calls SortCol. Neither first folds the open editor's text into its cell, so a sort or row command works on the cell's old value. The menu handlers, the contextual menu, a find step and the add-ons are all getting the same fix through the new TypedTextScope. The toolbar should match them. I'll hold a scope around the dispatched command in both toolbar entry points. In the drop-down path it goes after the early return for unknown entries, so a non-sort entry does nothing. The scope is RAII, so the editor is refreshed even on an early exit from the command.

Separately, RefreshToolbar rebuilds the buttons, and new buttons come up enabled until the rules decide. InitToolbarStat runs with buttons built before the document was read. Both should call EnableToolbarItems. A test should pin three things. First, typing in a cell then pressing a sort button sorts the typed value. Second, the editor afterward shows its cell's new text. Third, buttons are correctly disabled right after a refresh.